When a thorough scan starts, it reloads all file-type/carving properties while the host application may be changing those same properties from elsewhere. The scan can then begin with a half-updated, inconsistent property set. Each scan pass should start from a settled, consistent set of properties.

In thorough_scan, once the context is set to kScxStateScanning and chunk_len comes from rd_max_request, fm_reload_all() runs with no coordination against whoever edits properties. If the host is writing preferences at that moment, the reload can read a mix of old and new values. The carving pass then works from those values for its whole run. I want the reload to happen only while nobody is changing properties. The preferences side probably already serialises its writes with a mutex reachable as prefs_properties_mutex() from front/prefs.h, but I still need to confirm that writers actually take it.

The smallest fix is a scoped std::lock_guard held only around fm_reload_all(). I keep it out of the scan itself so the lock is not held across long I/O. That does mean later property changes are not seen until the next pass, which is the intent. I also need to check that fm_reload_all does not itself take this mutex, which would deadlock. A test should change properties concurrently with scan starts and check that each pass sees either the old set or the new one, never a mix.